The shared helper headers (error sink, JSON text, out-of-memory, OS error, decimal and hex text) are included by bare name. Only these sit outside a directory prefix, while everything else uses paths like "companion/..." or "lib/...". That makes it unclear where they live. They should be addressed under a common prefix like the rest. The include blocks should also be put in a consistent order.

This file pulls in error_sink.hpp, json_text.hpp and out_of_memory.hpp by bare name. The companion headers around them use full paths such as companion/facts/component_drawings.hpp and companion/batch/task_pool.hpp. The bare names only resolve because of some include-path setup, and they hide that these are shared utilities used by both the companion code and the altium_schlib library internals. I am giving them a "common/" prefix in every file that includes them. That also means the build's include directories need a look so that "common/..." resolves from the project root. A shim header at the old name would leave two ways to spell the same include, so I am not adding one.

While touching each block, I am sorting the quoted includes alphabetically. The common/ group falls before companion/ and lib/. In this file, content/conversion and facts/long_listing move below batch/. No code changes, so the check is simply that every target still compiles. A forgotten bare include anywhere would fail to resolve once the old include path is dropped.